The app always checks for updates against one fixed server. That makes it hard to test updates against a staging or local server, or to run a demo or test instance. The update server should be selectable at startup, for example from the command line, and otherwise fall back to the normal default.

In main, the startup already takes the parsed arguments, picks an app folder, creates it with QDir().mkpath, and hands it to velmar::AppFolder::set. This gives each demo or test instance its own settings location. Nothing comparable exists for the update endpoint, so the update code probably reads a hard-coded value. I want the same pattern here: resolve the server once from the arguments and store it process-wide, right after the app folder is set. That keeps the update code from re-parsing argv or threading a parameter through every caller. Setting it before dialogs and the main window exist also means any early update check sees the right value.

Probably, resolve returns the built-in default when no override is given. A malformed override should either fall back to the default or fail loudly, not silently produce an empty host. Every place that now uses a fixed address needs a look, and should read through the new holder. Tests should cover three cases: the default when there is no argument, the override being honoured, and bad input handled predictably.